Drawing the charts to a picture with `linescope --render OUT.png` loads the whole window module today. That module brings in the toolkit's widgets, printing and the history, even though a .png only needs the toolkit's drawing. A picture render should load only what drawing a picture needs, so it stays lighter and can run where the widget libraries are unwanted. `--render` to a .pdf (the printed pages) and the window, print, history and screenshot commands should keep working through the window module as they do now.

The launcher in main answers the headless commands itself. Every command that needs the toolkit goes through runWindowsModule, which tries to load kWindowsModuleName from the program's directory and then from the installed library folder. It looks up kWindowsEntryName, calls it with argc and argv, and prints an error naming the window module if neither place works. Kind::Render falls through to that same call alongside Open, Print, PrintTo, History and Screenshot, so a .png render drags in everything the window module links against.

I am splitting the picture drawing into a separate picture module, liblinescope-picture.so, entered through linescope_render_picture, which uses QtGui alone. The loader does not need two copies. I will make it runModule(name, entryName, argc, argv), with both modules sharing one ModuleEntry signature, and turn the failure message into a generic "the module NAME cannot be loaded". Two near-duplicate functions would let the search paths drift apart.

The launcher must pick the module from the command line alone, without Qt, so the choice goes through renderOutputOf in the command-line model: ".pdf" gives Pages, ".png" gives Picture, and anything else gives Neither, matched case-insensitively on the suffix. Pages goes to the window module and everything else goes to the picture module. The picture module's checkRenderOutput already refuses Neither with a message naming both formats. Routing a bad name to the lighter module means the refusal never loads the widget libraries, and there is still one place that words it. The edge cases are the suffix boundaries: a bare ".png" counts as a picture, but "png", "a.png.txt" and "a.pdfx" do not. An upper-case "A.PDF" must still reach the window module, because a case-sensitive test would wrongly send it to the picture module.

Beyond this file, the entry header gains the picture names and loses WindowsEntry in favour of ModuleEntry. The build needs the new shared library, installed to the same library folder, and the window module's render path probably still needs a look so that it no longer handles .png itself. A test should pin down renderOutputOf across mixed case, a path with a directory, a bare extension, an empty name and the near-miss suffixes, since that function alone decides which library is loaded.